Several phrase writes give up too early. Updating or deleting a phrase, recording an answer, setting an answer's correctness and cancelling an answer all wait only as long as the default timeout. When the worker is busy, it handles one request at a time, and each request waits behind the slowest one. Such a write can still be stored after the screen has already reported it as failed, and the user sees an error for something that took place. Every phrase write the user waits on should wait for the worker's own answer, as bulk create and bulk move already do.

Right now the phrases controller handles its writes in two ways. bulkCreate and bulkMove pass an explicit limit to sendOrThrow, built from the request's timeoutMs plus a file-local kBudgetMarginMs of 2000 ms. The comment on that constant explains why: a retried creation would store the phrases twice, and a move reported as failed would still have happened. The other writes (update, deletePhrase, recordAnswer, setAnswerCorrectness, cancelAnswer) call sendOrThrow without a limit, so they fall back to whatever default the client applies.

The cause is that the worker runs one request at a time. The default wait is probably shorter than the request's own budget on the worker plus queueing, so a busy worker can still carry out an update or delete after the UI has thrown. For an edit that is as misleading as for a bulk move. The screen says "failed", and the phrase has in fact changed or been removed.

The settings controller has the same pattern. It has its own accountLimit helper and a kAccountLimitMarginMs that is also 2000 ms. Two copies of one rule is one too many. I'm moving it next to sendOrThrow as a single template, workerAnswerLimit, constrained on app::WorkerRequest. It returns the request's timeoutMs plus a 2 s margin, and a comment there says why the limit has this shape. Both file-local constants go away. I'll keep short comments in bulkCreate and bulkMove, because their consequences are specific: a duplicate store, and a move that happened anyway. I won't invent a separate rule per call. The helper reads timeoutMs from the request, so each request type keeps its own budget. A call only needs to compute the limit before the request is moved into sendOrThrow, so I take `const auto limit = workerAnswerLimit(request);` first.

I'm not making every call wait this way. The reads stay on the default: getByUuid, and getNightMode and friends in settings. Giving up early on a read loses nothing. unpostpone isn't part of this set, and I'll look at it separately before deciding. In settings I'm applying the helper to saveNightMode, saveEmail, clearSettings and clearDictCaches. The three account operations switch from accountLimit to the shared helper. The interface comments there are updated to say these wait for the worker's own answer, which replaces the hard-coded "budget plus 2 s" wording.

There are edge cases to check. workerAnswerLimit only compiles for types that satisfy app::WorkerRequest. I need to confirm that every request type I pass (PhraseDeleteRequest, the answer-record requests, the settings clear requests) satisfies it and carries a sensible timeoutMs. Each call must take the limit before the std::move of the request, since the helper reads from the request. In update and deletePhrase, phraseChanged still runs only after a successful answer, so a longer wait doesn't change when observers are notified.

For tests, I want to pin down a few things. With a fake client that records the limit passed to sendOrThrow, each of these phrase and settings writes should pass exactly timeoutMs + 2000 ms, and reads should still pass no limit. A test on the helper itself should check the sum for a given timeoutMs. Where the fake client can delay its answer past the old default but within the budget, update should complete and call phraseChanged instead of throwing.